Dragging files from the desktop or a file manager onto one of our emulated windows does nothing today: the Qt widget that hosts a window never accepts the drag, so programs that register for file drops never get the files. Dropping should work for windows that asked to accept files, and the cursor should show the drop as refused over windows that did not.

Right now the WindowWidget constructor turns on mouse tracking, click focus and input-method support, but it never enables drops. Qt therefore rejects every drag over the widget, and the model window behind it, identified by m_hwnd, never learns that files arrived. A window opts in through DragAcceptFiles, so the answer to "take this drag?" belongs to the model window and not to the widget. That is why I call setAcceptDrops(true) once and unconditionally, with a comment saying the real decision is made per drag. I don't want to toggle acceptDrops whenever DragAcceptFiles changes. That would mean reaching into widget state from window-model code, and it could go stale.

I'm overriding dragEnterEvent, dragMoveEvent and dropEvent, and declaring them in the header. Enter and move both ask a bridge helper, WantsFileDrop(m_hwnd, mimeData), and accept the proposed action only if it says yes. Checking again on move means a window that stops accepting mid-drag is respected. On drop, PostFileDrop hands the files to the model window, and I accept only if that succeeds, so a failed post shows up as a refused drop. Drags that carry no file URLs should be rejected by the helper. A test should check three things: a window without DragAcceptFiles refuses, a window with it accepts and receives the files, and non-file MIME data is ignored.